When two single sign-on setups for the self-service panel run at once, the second one waits on a process-wide lock with no limit. It keeps waiting even after its request has been cancelled or has timed out, and meanwhile it ties up one of the server's workers. A setup that is waiting for another one should give up when its request's context ends, and report that it could not wait.

Today UpdateSelfServicePanelURL takes a std::lock_guard on a static std::mutex returned by SetupMutex() before it calls setUp. The lock is there so that one setup runs at a time: providers are found and then created, and a second concurrent setup must find what the first one made. A plain mutex has no way to observe core::Context, so a request whose deadline has passed keeps blocking behind a slow setup. I keep the serialization but make the wait end with the context. The rule-lock callers are moving to kpx_client::LockIDPMapping(ctx, ...), which returns a result to check, so I use the same pattern here. syncx::KeyedLocks can be locked with a context, so I hold a static KeyedLocks<int> under one constant key. That gives a single process-wide lock without writing a new context-aware mutex. I also drop the <mutex> include, since nothing here needs it any more.

When the wait fails, I return the wrapped error "failed to wait for another single sign-on setup". In that case setUp never runs and no event is published. The lock should still be held only for the setUp scope, not for the event publishing after it. A test should pin down three things. A second setup blocked behind a held lock returns that error once its context is cancelled. Two setups with live contexts still run one after the other. The lock is released after setUp fails, so a later setup can proceed.